In DrumBuss::processPairTransients, short blocks are slow. The loop always works in chunks of 32 frames, and the boom part of the last chunk runs at only half a register, so on small buffers that tail makes up a large share of the work. Short blocks should take less time, and the output must stay exactly the same whatever the block length.

Right now the transient pass uses a fixed constexpr chunk of 32 frames. It steps the band part on the current chunk and the boom part on the previous one, so the boom part of the final chunk is left over and runs at half a register width. On a long block that tail is small next to the rest. On a short block it is a big part of the work. I make chunk a runtime value: it stays 32 when n is at least 8 times 32, and it becomes 16 below that, so the half-width tail covers fewer frames.

The scratch buffers (curved, damped, banded, levels, shaped, wet) are sized from chunk today. They have to be sized from a separate longestChunk constant so they always fit the larger chunk. The per-frame math should not depend on where chunk borders fall, so output should match bit for bit. A test should run the same signal as one long block and as short blocks, including n just below and at 8 × 32, and compare the results exactly. It should also cover n that is not a multiple of either chunk size.